The mod catalogue window has no way to search. Users with a large catalogue must scroll through every category tab to find one mod. We want a search field in the main window that filters the mods on every catalogue tab as the user types. Ctrl+F (the platform's Find key) should move focus to the field and select its text. Esc should clear the search. The search should survive a reload of the catalogue, and each keystroke must stay quick even when the catalogue is very large.

Today the constructor only wires the menu actions: installed mods, reload and update all. showCatalogue builds one tab per category, hooks up the install and uninstall handling, points modDetailsPane at the tab widget and then enables the tabs. Nothing narrows what a table shows. removeCatalogueTabs deletes each page and checks the table's model through a QPointer, even though no page owns its model.

I'll put the filtering logic in a separate catalogue search unit and keep this window thin. The constructor calls offerCatalogueSearch with the search field, the tab widget and the patch button, which hands that unit the wiring, probably including Esc. A QShortcut on QKeySequence::Find focuses the field with ShortcutFocusReason and selects all its text, so a second Ctrl+F replaces the old query.

reload rebuilds the tabs, so showCatalogue has to call searchCatalogue with the field's current text before it enables the widget. Otherwise a query typed earlier would stop applying to the new tabs. The tables' models will now probably be filter proxies that own the catalogue model. removeCatalogueTabs's comment should say so, and its deletion check still needs a look under that ownership.

The timing harness should type a word letter by letter into a large catalogue, then press Esc. It should check that Esc empties the field and report the mean time per keystroke.